When the X server goes away mid-run (the display closes, the server is killed) or refuses one of our requests, Xlib's default handlers end the process on their own terms. The music child process is left playing, and the message is Xlib's rather than ours. Losing the connection or getting a protocol error should instead end the demo through its normal exit path. That path stops the music and prints a short message naming the program and the cause. Cleanup must not touch the dead connection.

Right now x11_setup opens the display and reports a failed XOpenDisplay itself through demo_exit(255). After that it installs no handlers, so any later I/O or protocol error reaches Xlib's defaults. Those defaults exit directly, skipping demo_exit, and the music child probably keeps running. I need both Xlib hooks to route through demo_exit. The argv[0] string used in the connect-failure message also has to be kept somewhere the handlers can reach, so I'll store it at file scope as program_name.

Both handlers can share one no-return routine. It prints "program: reason", clears x_display, and calls demo_exit(1). For protocol errors, the reason text comes from XGetErrorText on the error code. I choose to abandon the connection rather than try to recover or send cleanup requests. After an I/O error Xlib forbids further calls. After a protocol error our state is untrustworthy. Either way the server frees our resources when we disconnect. Clearing x_display matters because demo_exit presumably reaches display_close, and that function is documented as safe from the fatal path. So display_close must skip XShmDetach when x_display is null. It should still shmdt its own mapping and reset x_segment. Any other X calls in display_close or elsewhere on that path still need a look for the same null guard.

For a test, I would kill or disconnect the server while a window is up and check three things: the music child is gone, the message is ours, and the exit code is 1. The probe's hold loop now presents a frame for every line of input it reads. That gives a script a way to trigger X traffic after tearing down the server.